In scene S06 the key puzzle (Game02) and the combination lock (Game03) never appear, so the player cannot open the way on and progress stalls. The game needs to create both puzzles at startup so they can be played like the other mini-games.

Right now CGame::CreateMiniGames fills a shared context (sounds, help) and then loops over m_miniGames, attaching each non-null entry to the "MiniGame" layer. The block between the "puzzles, one block each" comment and the "end of puzzles" comment is empty, so the slots for these two puzzles stay null and the loop skips them. That is the whole cause: the classes exist, but nothing builds them.

I'll register each one in that block by indexing m_miniGames with the class's own kPuzzleIndex instead of a hard-coded number, so the slot stays tied to the class. Each gets FindLayout("Game02") or FindLayout("Game03"), the shared context and m_layouts.get(), and I'll include the two headers. Doing it here, not at the S06 scene, means the existing loop attaches them to the layer with no extra code. I still need to check that the two indices differ and fit in m_miniGames, and that FindLayout really finds both layouts. A test should confirm both slots are non-null after creation and are attached to the layer.